A statement that may write, such as a DELETE … RETURNING, runs to its end rather than stopping at the result bounds. Until it finishes, the session shows nothing new and gives no sign of how far it has read. The user should see the first rows as soon as they exist, with a busy status counting the rows read so far. That count should use thousands separators and clear when the statement finishes. Also, after a statement reports a lost connection, the user should be able to run again: the next run should reconnect, not be refused.

Today the session only changes when a QueryFinishedReply arrives. The worker is getting a QueryProgressReply that carries optional first_rows, a rows_read count, and the connection and query ids. The session needs an apply for it. A reply is dropped unless its key equals running_query, the query is not being cancelled, and its connection is the active one. When it carries first_rows, they replace query_result and query_generation goes up by one, so views treat it as a new result. Every accepted reply sets rows_read and a busy status built by reading_rest_text, which groups the digits in threes with commas. A reply without rows must not bump the generation, or the table would reset on every tick. In the finished apply I reset rows_read when the key is the running one, before the cancel and leaving branches, so a cancelled statement does not leave a stale count behind.

For the lost connection: when a reply has connection_lost set, the session marks itself not connected and the record not live. The worker keeps the record, though, and can open the connection again on the next run. So I add reconnects_on_run. A lost connection sets it. A reply with reconnected set clears it and makes the session live again, and so does a ConnectedReply; connect_active clears it too but leaves the session not connected. may_run probably needs to accept a session that has reconnects_on_run set even when connected is false. I still need to check how may_run and disconnect are written. An explicit disconnect must leave may_run false, so disconnect probably has to clear the flag too.

I prefer a separate flag to leaving connected true after a loss. connected also drives the live marker and the event log, and the UI should show honestly that the connection dropped.

The tests should pin down several things:
- A progress reply for another query id leaves rows_read empty.
- The first rows replace the result and bump the generation exactly once.
- The status reads "1,000 rows" and later "1,240,000 rows", and a progress-only reply keeps the generation.
- The finished reply clears both rows_read and running_query.
- reading_rest_text(7) has no separator.
- After a loss the session is not connected but may_run is still true; a reconnected reply restores connected and clears the flag; disconnect then makes may_run false.